Code outside the file registry (the buffer reader saving and restoring the caller's files, and its tests) detaches the file list by writing `files.file_list` directly. That leaves the registry's append bookkeeping pointing at records it no longer owns. Detaching the whole list should leave the registry empty and consistent, and a detached list should be able to go back in later.

Today the registry has `file_list` plus `appended_head` and `appended_last` for appending. `read_buffer` saves the caller's list by copying `files.file_list` and then nulling it, and the Assign test plants a fixture-member record the same way. Neither touches the append pointers. So after a detach, `file_rec_append` probably still links onto the caller's old records instead of starting a fresh list. `file_rec_reset` walks `file_list` the same way, and I need to check whether it clears the append pointers afterwards.

I'll give the registry one operation that returns the first record and clears all three pointers together. I'll also route `file_rec_reset` through it, so the walk runs over a detached chain using each record's `next`. I prefer this to exporting a setter for `file_list`, which would just move the inconsistency. The header will say that `file_rec_append` puts a taken list back.

Several callers have to change with it. `read_buffer` takes the list instead of copying it. `free_input_file` takes the list before freeing the input file, because its call's list holds only that file. The tests should build records with `file_rec_new` and `file_rec_append`.

A test should pin down four things:
- After a take, the list is empty.
- A later append starts a new list rather than extending the taken one.
- Appending the taken first record restores the list.
- A reset after a take frees nothing twice.